The converter's tests depend on who runs them and touch the machine's devices. As root, a read-only output can be written over, so the "read-only output" case only passes because the test re-runs the converter as nobody through setpriv. The "disk full" case writes to /dev/full directly. I want the converter to refuse an existing read-only output whoever runs it, leaving the old contents in place with the usual create-error report. The converter test should then run the converter plainly, and no test should write into the system's /dev.

Today `RunAsUser` checks `geteuid()`. For anyone but root it just calls `RunChild`. For root it opens the scratch directory to 0777 and runs the converter through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. That detour exists because root ignores permission bits, so a file chmodded to 0444 would be replaced. The "read-only output" case only shows the refusal when it runs unprivileged. That is a test papering over behaviour: as root, the converter really does overwrite a read-only picture.

The fix belongs in the library's save path, which is where I am also changing the replace-safely logic. An existing target that has no write permission bit at all is refused outright, by mode and not by an access check, so root gets the same `EFCreateError` and the message "ファイル out.bmp を作成できません.". With that in place the test can call `RunChild(Converter, …, directory.Path)` for every case. The comment can say the refusal holds whoever runs the converter. `RunAsUser` goes, and so does the `<unistd.h>` include it needed.

The "disk full" case writes `/dev/full` from the converter. I am moving write-error coverage to tests that make their own null and full device nodes in a temp folder. Those tests skip when not root or when the filesystem is mounted nodev. The library-level `SaveFile` test checks `EWriteError` with "ストリームへの書き込みエラー" on such a node. Repeating that through the converter would need the same mknod setup inside its run directory and the same skips, for little extra coverage. So I am dropping the case here rather than keeping a write into the real `/dev`.

For the remaining table, the test should still pin several things for the read-only case under any uid. The exact report class and message must match. The contents must still read "an older picture". The directory entries must be unchanged, with no leftover temporary file. I need to check that the other cases keep behaving the same without `setpriv`. "missing directory" and "output is a directory" are probably unaffected, since neither depends on permission bits.